The scope page of the rendered sample sheet is missing cases. It never shows a disabled horizontal or vertical scope dial, and it never shows the small rotary form. The dials are also never told where they sit on the editor's grid, so they may not pick the full or the small look the way they do in the plug-in view. The sheet should show these cases so they can be checked by eye.

Right now scopePage builds each dial from a row in the dials table. It sets the style, the voices and the grid unit, then calls resizeWidget with the pixel bounds. Nothing gives the dial its place on the grid. In the plug-in, that place decides between the full dial, with ticks and shadow rings, and the small one, so the sheet probably draws whatever the default choice is. I'll compute grid bounds by dividing each pixel rectangle by its unit and pass them to setGridBounds before resizeWidget. That keeps the table in pixels, which is easier to lay out than storing grid coordinates separately. Units are never zero in the table, so the division is fine.

I'll add three rows. One is a horizontal disabled dial at 300×96 with unit 96. Another is a vertical disabled one at 96×130 with unit 48. The last is a rotary 96×96 at unit 192, which makes it half a unit high, so it should come out small. The new row at y 440 reaches 570, so the sheet grows from 450 to 590 tall. The related painting tests compare tick and thumb alpha and number opacity between scope and plain dials, enabled and disabled. They should pin down that a disabled scope dial dims its parts the way a plain dial does in every style.